The online session code has grown duplication and misplaced work. The client's allowance for guessing actions relayed through the host is recomputed inside the frame-readiness check, which should only decide whether a frame can run. A private clock helper duplicates one the project already shares. The rematch-key test and the podium notice placement are also repeated in several places. I want this tidied so each job lives in one place, with play behaving the same.

Today `frameReady` does two jobs. After its early return for a non-playing phase or missing `pacing`, a non-hosting client looks up the host peer and feeds `RelayedFrames(net->roundTripMs(...), rollbackWindow())` into `scheduler->setRelayedExtra`. That ties the update to whether pacing exists and to how often readiness is polled, which is probably more than once per frame. I'll move it into `beginFrame` so it runs once per frame and tracks the host link's current round trip. `beginFrame` runs outside the playing guard, so I must check that `scheduler` exists before using it. The condition becomes "scheduler present and not hosting" before `peerOf(kHostMachine)`. If the host peer is gone, the update is skipped. I could instead have hoisted the early return, but keeping the readiness check free of side effects is cleaner.

The file-local `steadySeconds` duplicates a shared wall-clock helper, `WallSeconds`, so the frame timing for `simulatedSeconds` should use that. I still need to check that it measures the same steady time. Alongside this, the rematch-key lambda becomes a shared `AnyRematchKeyPressed`. The podium notice is moved by a `placeFollower` helper only when the podium state flips, not every update. Tests should pin four things. A client's relayed extra follows the host's round trip. The host never sets one. Nothing breaks while no scheduler exists. Frame timing and rematch handling stay unchanged.